The program cache compiles and plans programs itself. To do that it holds a replaceable compiler callback, and it hands out mutable Program objects whose plan field is filled in after compilation. That ties the cache to compilation and planning. It also lets callers mutate a shared, cached program, and it makes tests and the Python module reach through the cache to control how compilation happens. The cache should only store and look up already-prepared programs, treated as read-only. Callers should compile and prepare programs themselves after a miss, and the same eviction, budget, first-insert-wins and failure behaviour should be kept.

Today ProgramCache::getOrCompile takes the lock and looks the key up. On a miss it releases the lock, calls compiler_, wraps the result with make_shared<Program>, sets compiled->plan with planProgram, and stores it, and the first store for a key wins. The cache holds a std::function Compiler that defaults to &compile, and it hands out shared_ptr<Program>. That pointer is mutable even though many threads share it, and the plan is patched onto it after construction. The Compiler parameter exists mainly so tests and the module can count or pace compilations, which means policy about compiling lives inside a container that has no need for it.

I want to split that into two operations. find returns the stored program, now the most recently used, or null. insert stores a program unless one was stored for the key in the meantime, and returns whichever is stored; a program larger than the whole budget is returned without being stored. Both work on shared_ptr<const PreparedProgram>, which presumably comes from prepare() in tarnex/engine.h. A prepared program bundles the compiled program with its plan, so the plan can no longer be patched on afterwards and shared programs stay const. Because the header now includes engine.h instead of program.h, and <functional> is no longer needed, the header gets lighter on that side. I prefer this to keeping getOrCompile and only swapping the callback type: with the callback gone, the cache stops compiling, planning or touching Python, and the header comment should say so. The constructor then takes only the budget.

The behaviour under races should stay the same. Two callers can miss on one key, both compile outside the lock, and both call insert; store keeps the first, and the second gets the stored program back. If compilation throws, the caller never reaches insert, so nothing is stored, as before. A hit still copies neither the text nor the names. Since the key is hashed in find and again in insert, a miss costs two hashes; that seems acceptable. Names become a std::span<const std::string_view>, so the existing vector callers convert implicitly.

Several other places have to follow. programBytes has to measure a PreparedProgram: its own block, the inner program's arrays, and the plan's size, presumably through something like planBytes on the prepared program. The module's compiled() does the find/insert dance itself with compileLettingThreadsRun, and evaluateInterruptibly can take a const PreparedProgram&. Code that read var_names or var_index directly now goes through program().

The tests should move the counting compiler into a lookUp helper that mirrors what the module does. They should then pin down four things: a hit does not compile and returns the same pointer; a failed compilation stores nothing, so the next call compiles again; concurrent misses end up sharing the first inserted program; and eviction and the oversize rule are unchanged.